The sample-presentation window is hard to use on some machines and for some users. On a laptop screen scaled to 125 % or more, the window and its frame do not fit the work area, so the title bar or the lower controls cannot be reached. There is no keyboard path to act: Return on a button or on the template list does nothing, F1 does not open help, and there is no quit key. A screen reader hears only "Preview", whichever template is shown. The window's captions are fixed in English. The first folder pick opens nowhere useful. All of this should work, for more users and more setups.

Today buildControls places every control at fixed twip positions on the window, the folder field and browse button inside the folder frame, and sets its tab order inline. The captions, accessible names and descriptions are plain QStringLiteral values, and the dialog texts come from constants such as HelpText and SettingsUnreadableText. The only keyboard help is the tab chain. Activating a row or pressing Return on a focused button does nothing a desktop user would expect. The preview's accessible name is always "Preview". browseForFolder hands chooseOutputFolder nothing to start from, so before any pick the folder picker opens with no folder preselected. The window is centred in showEvent and never checks whether it fits the screen.

For translation, I wrap each caption and description in tr() where it is built. I also turn the text constants into functions such as helpText() and settingsUnreadableText(), which call Texts::tr and so read the translator installed at start-up rather than freezing the English text when the program loads. ProductName and the error locations stay literal, because support identifies commands by them in screenshots. The "..." caption on the browse button stays literal too. The "Presentations" header label set in fillTemplateList goes through tr() as well, so it matches the list's accessible name.

For the keyboard, I'd rather not add mnemonics, since that changes captions users know. Instead, a small event filter watches the three buttons and the list. Return on a button clicks it, and Return on a list row emits a signal that I connect to createPresentation. A double-click on a row does the same. F1 is taken from QKeySequence::HelpContents and opens help. For quitting I take the platform's Quit binding and fall back to Ctrl+Q where a platform has none. The tab chain moves into its own method, because fitting to the screen reparents the controls and has to rebuild the chain afterwards.

Fitting happens once, in showEvent, before centring. I use the real frame margins when the window handle reports them and an expected frame otherwise, since a frame may not exist yet on first show. A pure helper, fittedClientSize, works out the largest client size that fits the available geometry with that frame and room for a scroll bar. If the result equals the laid-out size, nothing changes. Otherwise I move the direct, non-window children into a fixed-size content widget and keep each one's visibility as it was. That widget goes into a frameless QScrollArea, and the window gets a fixed size. The scroll bars get the application palette, because the designed palette would hide their handles. When centring, a fitted window whose frameGeometry still equals geometry has no frame yet, so I add the stored margins before moving it. Otherwise the title bar would sit off the top of the screen. The guard on scrollArea_ keeps a second call from nesting the controls again.

For screen readers, roles are installed in the constructor. The preview's name follows the shown template, as in "Preview of %1" with the display name. I set it both where the first thumbnail loads and in showSelectedPreview. If the store throws while giving the file name, the plain "Preview" stays, because naming should never fail the preview. Browsing now passes the field's text. The test expectations are that the picker starts at the last pick if there is one, else at the field's folder if it exists, else at home. The existing first-use test changes from an empty start folder to home, because the fixture's desktop does not exist.

Tests should pin down several things: the picker start cases, with a data-driven test over last pick, field text and expected start; that scrollArea() is null where the window fits and holds every control where it does not, with the tab order kept; that Return on each button and on a row triggers the right action; that the preview's accessible name follows the selection; and that the texts still read exactly as before in English.